The check in asksForATextOnly that decides whether an argument is -h, -v, -? or a compaction such as -hv is hard to read and verify: one long condition that counts letters. It should be easier to follow, with exactly the same behaviour.

Today the short-option branch sits inside one large condition. It accepts an argument of at least two characters that starts with a single dash. It then counts the 'h', 'v' and '?' characters after the dash and compares the sum with size() - 1. That does mean "every character after the dash is h, v or ?", but only after some working out, and the explaining comment sits inside the if body, away from the logic it describes. I want to pull this out into its own named boolean with the comment above it. I will state the rule directly with std::all_of over the characters after the dash, which needs <algorithm>. The lambda takes a char, which fits if argument is a byte array, as it probably is since it comes from argv.

Behaviour must not change. The long options and the "--" stop stay as they are, and so does the later branch where any other single-dash argument longer than two characters returns false. A test should cover -h, -v, -?, -hv and -?vh as text requests. It should also check that -hx, a lone "-", and "--foo" are not treated as text requests by this rule.